The test helpers each carry their own throwaway temp folder class, and the copies have drifted apart. Names and creation schemes differ, some copies restore permissions before removal and others don't, some clear stale leftovers and others don't, and a few tests remove their folder by hand at the end. Tests should share one temp-folder behaviour so cleanup is dependable and consistent everywhere.

In this recordings test header, TempDir builds a path under the system temp folder from a "bf-recordings-" prefix, the pid and a static serial. It wipes and recreates that path, removes it with an error_code in the destructor, and offers File, Write and Path. Other test files have near-copies that vary. The frames one uses random_device and restores owner permissions before removal. The writer one adds Names. The flash one exposes a public path member. The trace tests remove their folder by hand in TearDown or at the end of the test, so a failed assertion there can leave the folder behind. I want one shared TempFolder in support/TempFolder.h that every test includes.

Here I keep the local name with `using TempDir = TempFolder;` so that existing call sites stay as they are. That means TempFolder has to provide File, Path and Write, which this header's callers use. Names and a constructor taking a prefix are needed by the other files. It also has to restore permissions before removal, because the writer tests change modes. The flash tests read a `path` member, so they probably need to switch to Path(). Tests should show that two folders in one process never clash and that a folder whose permissions were narrowed is still removed.